The changes-section code starts git by hand through the process layer and splits output into lines with its own loop. It should use the shared way of running git in a directory and the shared line splitting, so behaviour and errors stay consistent across the engine.

Today `git` here builds a `process::run_captured` command itself, with "git", the args, `repo_root.string()` as working directory, and no "-C". It maps a start failure to `EngineError::io` by copying the message. The git layer now offers `run_git_output_in`, which runs git in the working directory `dir` without "-C". I'll call that and move the message out instead of copying it. `git` will take `const GitArgs&` in place of a by-value `std::vector<std::string>`, so every caller in this file needs a look to be sure it passes something that binds to `GitArgs`. Success is still judged from `status.success()`, and the output still goes through `lossy_utf8`.

`non_empty_lines` repeats the find('\n') loop that the engine's `lines()` range now owns. Counting `!trim(line).empty()` over `lines(text)` keeps the count the same. The one difference is that `lines` drops a "\r" before "\n", and `trim` probably already strips that. Tests should count text with and without a trailing newline, blank and whitespace-only lines, and CRLF input, and check that git in a missing directory gives an io error.